The audio/video sync test fails a picture as late when it is only a little over one period behind the recorded sound. The picture clock keeps running between two mixes, up to the end of the period mixed last, so correct runs can show a picture due up to two periods after the sound's time. The test should accept that window while still failing early pictures, pictures late beyond it, and pictures that stay for good.

In Look, the test turns the recording's length into a sound time, `seconds`. It then accepts pictures between `low`, which is DueAt of `seconds` minus 3 ms, and `high`, which is DueAt of `seconds` plus one `period` plus 3 ms. Both bounds are capped at `last`. The single period of slack covers the writer's buffer, which the recording may not include yet. It misses a second effect: between mixes, the pictures' clock runs on to the end of the sound mixed last, so a picture up to one more period ahead can be the right one. Pictures that legitimately fall in that second period are counted as failures. This probably explains why loaded or stalled runs report false lateness.

The fix is to widen only the upper bound, to `seconds + 2 * period + 0.003`. The lower bound and the `started` guard stay as they are. I don't want to loosen the tolerance in some other way, because the slack should come from the two known causes, measured in periods. The comment by the bounds and the file's header explanation both need to describe the two-period window. A test should check that a picture due at most two periods after the sound time passes. It should also check that a picture due further ahead, one shown before `low`, and a picture that stays for good still fail.